The paired start-up benchmark on a real X server only measures up to the header line: the program is stopped once its header line and photograph are painted, and it is compared with the bare window showing the same content. A user's first screen, though, also includes the instructions window with its text, which opens shortly after set-up. We want a second paired measurement that runs to that first screen, against a yardstick showing the same content. It should report its own start-up and peak-memory ratios, alongside the existing header-line ones, and should not disturb them.

Today the benchmark file has one Google Benchmark case, BM_PairedOnX11. Each iteration runs the program with BENCH_UNTIL=header and the bare_window yardstick with --header, back to back, alternating which goes first according to a static pair counter. It pushes the time and memory ratios into two globals, g_timeRatios and g_memoryRatios, and main prints their medians after the run. The end point is hard-coded in two string literals. The program's exit hook now understands BENCH_UNTIL=first-screen, which also waits for the text in the HelpRich area to paint. The yardstick is to gain a matching --first-screen argument. What is missing is a benchmark that drives the pair to that end point.

I could copy BM_PairedOnX11 wholesale and swap the strings. But then the pairing, the alternation and the counters would live in two places and drift apart. Instead I'll pull the body into a helper, pairedOnX11(state, end), that takes an EndPoint. An EndPoint carries the BENCH_UNTIL string, the yardstick argument, and its own two ratio vectors. There are two globals, g_header and g_firstScreen, and two thin benchmark functions that pass them in. The registration for the header benchmark keeps its settings: manual time, one iteration, 21 repetitions, milliseconds. The new one copies them, so both get the same number of pairs.

The static pair counter is the subtle part. As a function-local static inside a shared helper, it would be shared across both end points. The first-screen run would then start its alternation wherever the header run left off, and with 21 repetitions that is an odd offset. I'd rather each end point start with the program first. So I seed the counter from end.timeRatios.size(). Every completed iteration pushes exactly one ratio, so the size equals the number of pairs done for that end point. This holds across repetitions, since Google Benchmark calls the function anew for each one. It also keeps the alternation continuous between repetitions, as the old static did.

For the summary, main loops over both end points, skips any with no ratios, and prints one line per end point. To name the end point, I print the yardstick argument with the leading two dashes dropped (end->yardstick + 2), which gives "header" and "first-screen". That relies on both arguments starting with "--", which they do. An empty vector matters when a benchmark is filtered out or skipped. With no DISPLAY, the helper calls SkipWithError before any ratio is recorded, so neither line prints, as before.

The header comment at the top needs rewording to describe both end points and their yardstick arguments. Outside this file, bare_window must accept --first-screen and show the instructions window with the same text. That still needs checking, or writing, before this benchmark means anything. The program-side comment says the support timer opens the instructions window about 100 ms after set-up. The program's time to first screen therefore includes that delay, and the yardstick should probably reproduce it for a fair comparison. That also needs a look.

To check it, I want a run with DISPLAY set to show both benchmarks completing 21 repetitions. There should be two summary lines, labelled "header" and "first-screen", each reporting 21 pairs. The header ratios should stay in line with earlier runs. Filtering to only one benchmark should print only its line. A run without DISPLAY should skip both and print nothing. I'd also confirm the first-screen program run actually exits, rather than hanging, when the HelpRich viewport paints.